We cannot show that a save, copy, move or export survives the process dying partway through. Tests can fail or kill a whole call, but cannot cut one between its creation, write, rename and unlink steps. Start-up cleanup also deletes any hidden ".something.part" file, including ones an operator made. Renames between two bind mounts of the same disk are wrongly judged possible, and they then fail. A save should be able to keep the old list through a second name rather than by moving it aside. The wanted outcome is that a killed operation always leaves the target holding either the old content or the new.

Today the fault seam works per high-level call. injectFault, failAlways and the per-op kill count calls to Write, Rename, Copy and the rest, so a test can fail the n-th rename or kill at the n-th call. It cannot land between the steps inside one call, such as after a temporary file is created but before its data goes in, or after one unlink of a removeTree but before the next. Crash consistency is decided exactly there. So I want a second, finer counter: every creation, data write, rename (commits included), unlink, rmdir, mkdir and link made. A stepDue hook runs just before each step and raises SIGKILL when the armed step comes up. killAtStep arms it relative to the current count, and stepCount reports the count. Because the test dies with the process, it has to fork and wait. clearFaults must reset both the count and the armed step, and I need to check that it does.

The intent records an export writes, recording what it is about to make, must not shift the n-th-write counting that existing tests rely on. So they get their own writer and remover outside the seam, like appendLogFile. The writer goes through the partial name, uses O_EXCL, fsyncs, then renames. I leave these writers out of the step count too, so a kill test counts only the operation's own steps.

isPartialName is too loose today. It takes any name longer than six characters that starts with "." and ends in ".part", which also covers the older ".<name>.part" form. That means start-up can delete an operator's own hidden file. I narrow it to exactly the form that workingName gives: a dot, 16 lower-case hex digits, then ".part". Leftovers in the old long form will no longer be cleaned up. I accept that rather than risk user files.

For the save, the folder code used to compare st_dev to decide whether a rename could work. A bind mount of a folder on the same disk shares the device but is a separate mount, so the rename still fails with EXDEV. sameMount must compare mounts, and it returns false when it cannot examine either path. That folder logic is moving into FolderTransaction and RealPath, so those callers need updating. Document's save will keep the old list under a second name made with linkFile, falling back to a copy. I account linkFile under Op::Copy, so the first Copy fault hits the link and the second hits the fallback copy. removeTree should keep going past an entry that will not go, leaving as little behind as possible while reporting the first cause.

The tests need to pin down several things. For every step count a save can reach, killing there must leave "Doc.dat" on disk holding the old list or the new one, never neither. When both the link and the copy fail, the save still succeeds, no backup exists, and the log line carries the copy's error with no box shown. isPartialName must reject an uppercase or odd-length hidden ".part" name. And appends must count a step for creation only when the file did not already exist.